The welcome page's seven hot areas are handled by bare integer indices. Clicking area 0 or 1 opens the bill-type wizard, areas 2 and up show an info message, and tests poke them as welcomeHotArea(4) or runHotArea(5). Nothing says which number means "Query" or "Preview and print". A reordered or missing label silently maps to the wrong behaviour, and an out-of-range index just does nothing. I want the hot areas identified by name throughout the title area, its tests and the test control helpers. Then each area's behaviour is explicit and checked by the compiler, and adding or moving one cannot quietly misroute a click.

TitleArea now loops over w_.welcomeHotAreas by position. It wires hovered to showHotAreaText(i) and pressed to runHotArea(i). runHotArea hard-codes "0 or 1 means the wizard" and "2 up to welcome::kHotAreaCount means an info dialog". The welcome texts and headings are looked up by the same int. Meaning lives only in the order of the label vector and in those magic comparisons.

I'll introduce a WelcomeHotArea enum in its own header. It gets a WelcomeHotAreaIndex mapping to the label's slot and a kWelcomeHotAreas list of all seven values. Then showHotAreaText and runHotArea take the enum, and runHotArea becomes a switch with every value listed: BillCategories and BillTypes go to the wizard, while PrintBlocks, RecordEntry, Query, PreviewAndPrint and Reports show the message. The switch has no default, so the compiler can warn when a new area goes unhandled. I'll keep QVector<QLabel*> for the widgets and note in the header that slots follow WelcomeHotAreaIndex. Changing the widget container would ripple into the window setup for no gain, and the labels are still found by the "welcomeHotAreaLabels(n)" object name.

On the edge case: the wiring loop now walks kWelcomeHotAreas instead of the label vector. An area whose index is beyond the vector is skipped rather than indexed out of range. Extra labels beyond the enum simply stay unwired. welcome::HotAreaHeading, HotAreaText, HotAreaMessage and HotAreaMessageTitle must accept the enum too, and that needs a look in the welcome texts. WindowControls::welcomeHotArea in the test helpers should take the enum and translate it to the object name.

The tests switch to named areas. BillCategories must hit the wizard gate. PreviewAndPrint must show the "愉快打印" titled message, and RecordEntry must show its heading. Hovering over Query must keep its texts, and every area's text must fit the label. The picture test iterates kWelcomeHotAreas and still uses the index for failure messages. The wizard-flow test clicks BillCategories and BillTypes by name.